A paste-info text box should work with a fresh settings store, where the text colour setting holds 0. The settings dialog shows that as "自動" (automatic). The box should then get the host's automatic colour, black text, with no error message and the picture still placed.

The text box colour comes from `Textbox_ColorIndex`. A fresh store holds 0 there, and the dialog presents 0 as "自動". I still need to look at the code that writes the font colour. Probably it hands the stored number straight to the host as a colour index. The host refuses index 57 with error 1004 elsewhere in the tests, and it probably refuses 0 the same way. Since a host error now takes the picture and its text box off the sheet, a first-time user would lose every picture until they open the settings.

I mean to read 0 where the colour is applied, as a request for the host's automatic colour, and not pass it through. I don't want to rewrite the setting on load, because that would change what the dialog shows and saves. Out-of-range values such as 57 still reach the host and fail as before. The test sets the index to 0 and pastes one picture into B2. It checks that the picture exists, that the sheet has two shapes, that the second is type 17 with font colour 0 (black), and that no message was shown.